Each translated-text lookup reopens the language INI file and scans it from the top for the wanted key in the "Zentrix" section. A dialog with many labels rereads the same file many times. If the configured path names a FIFO or a device, opening or reading it can hang the program, and an oversized file is read without any limit. Texts should come from a single reading of the file. Edits made to the file on disk must still appear at the next lookup. A path that is not an ordinary, reasonably sized file should simply yield no text.

Today ReadIniText opens the path with QFile for every call and reads it line by line with a 64 KiB bound. It skips the rest of any overlong line, tracks whether it is inside the "Zentrix" section, and returns the first line whose trimmed, lower-cased key matches. Quotes are stripped from the value and it is cut at any NUL. Each translated string therefore costs a full open and scan. QFile::open on a FIFO blocks until a writer appears, and nothing caps the total size read.

I'll split the work into two parts. ParseIniTexts takes the whole content and returns an unordered_map from lower-cased key to text. A repeated key keeps its first occurrence, which matches the old first-match behaviour. Comments, section handling, quote stripping and NUL truncation stay as they are. Lines are now cut out of the buffer at each '\n'. Trailing '\r' is chopped, and a line longer than 64 KiB keeps only its start. The old code also kept the start and dropped the remainder, so the results should agree. Because of std::min I need to check that <algorithm> is reachable. I'll add <mutex>, <string>, <unordered_map> and <sys/stat.h>.

The second part is a small LanguageFileCache behind ReadIniText, held as a function-local static. I considered a simple "parsed once" flag, but that would break the expectation that an edited language file shows up right away. Instead, each lookup runs stat on the path and builds a stamp from the path, device, inode, size and mtime in seconds plus nanoseconds. The file is reread and reparsed only when that stamp differs from the stored one. This keeps the fresh-read behaviour for the cost of one stat. Including the device and inode means that replacing the file by rename, or retargeting a symlink, also forces a reparse. A mutex guards the stamp and the map because lookups may probably happen from more than one thread, and the static is shared.

The reading itself goes through ReadRegularFile from the new RegularFile helper. That helper opens non-blocking, insists on S_ISREG, and refuses anything above a maximum size. I'll pass 16 MiB, far beyond any real language file. The same helper is what the thumbnail code now uses, so the behaviour stays consistent across the project.

Several edge cases need care. An empty path, or one that fails stat, returns nullopt and leaves the cache untouched. If the read fails, I return nullopt without updating the stamp, so the next lookup tries again rather than caching an empty result. The file may change between stat and read. In that case I store newer content under an older stamp, and the next stat differs and forces a reparse, so nothing stays stale. The one gap is an edit that keeps the same size and the same nanosecond mtime, which I accept. Key normalisation on lookup is still Trimmed(key).toLower().

Tests should pin down the following:
- Repeated lookups return the same text.
- Rewriting the file with different content is picked up on the next call.
- The first of a duplicated key wins.
- Keys match case-insensitively, and keys outside "Zentrix" or in ';' lines are ignored.
- CRLF files and quoted values parse correctly, and a value is cut at an embedded NUL.
- An over-long line keeps its first 64 KiB.
- A FIFO path returns nullopt promptly instead of blocking.
- A file over 16 MiB, or a missing file, yields no text.